The query-block builder code is hard to read and audit in two ways. It tests expression node kinds against bare numbers such as 8 (AND) and 32 (NULL). It also raises errors through a private set of kErrQbe aliases that only rename the shared ERR_BUILDER_* codes, and one of them, kErrQbeKind, maps to the label-unset code despite its name. The builder, optimizer and tests should use the named expression kinds and the shared error numbers directly, so each check and error report says plainly what it means.

In this file, Conjuncts splits an expression tree on EXN_KIND == 8 to collect AND operands, and qbselmv checks EXN_KIND == 32 to find a NULL value that needs an SNV store rather than a move. JoinedTable raises kErrQbeQueryStack when the join array reaches kQbeJoins. That name is only an alias declared in the builder header for ERR_BUILDER_QUERY_STACK_FULL. The same alias block holds kErrQbeKind, which maps to ERR_BUILDER_LABEL_UNSET and so misleads anyone reading NotBuilt. Once the aliases go, that mismatch goes with them.

I am deleting the whole alias block from the header rather than keeping or renaming it. A second vocabulary for the same numbers only invites drift. Every caller then has to spell ERR_BUILDER_*. This file gets its own include of platform/error_numbers.h and stops relying on the builder header to pull it in. The other builder file, the optimizer files and the stack tests need the same substitutions. The numeric kinds become kExprAnd, kExprNull, kExprWrapper, kExprCast and kExprConversion. Those constants presumably come from the expression-support header, and I should confirm each one equals the literal it replaces: 8, 32, 34, 35 and 100.

Behaviour must not change. The error numbers and kind values are the same integers, so only the spelling differs. The existing stack tests, rewritten to expect ERR_BUILDER_* codes, should still pass and pin this down: the query-stack, table, operand and ring limits keep reporting the same codes and severities. I should also search the codebase for any remaining kErrQbe users so the build does not break.